Text that comes from outside the program, such as bytes in a parameter file or the revision string a controller reports, still reaches error messages raw or ambiguously escaped. A literal backslash is printed unchanged, so it cannot be told apart from an escape that stands for an unprintable byte, and the revision is printed as it arrives. Every such message should show this text unambiguously. A name taken from such text should also be reducible to something usable as a plain file name.

Today `EscapedBytes` takes a byte pointer and a count. It passes 0x20–0x7E through and writes any other byte as `\x` plus two hex digits. It leaves a backslash alone, so a file that holds the four characters `\x01` prints exactly like an escaped byte, and the message becomes ambiguous. Its pointer-and-count form also fits badly with callers that hold a `std::string`, such as the controller revision in the wrong-controller message, which is printed raw now. I want one routine, `EscapedText`, that takes a `std::string` and doubles a backslash. The counted string keeps embedded NULs, unlike `TextOfBytes`, which stops at the first `'\0'`. Formatting goes through `snprintf` with a five-byte buffer, enough for `\x`, two uppercase digits and the terminator, so `<cstdio>` is needed. Its callers need updating too: the firmware-code and parameter-letter messages, the header bytes in `LoadResultText`, the header comment, and the revision print in the CLI.

`PlainFileName` replaces `/`, `\`, `:`, control bytes and 0x7F with `_`, and turns a name made only of dots into underscores, so `.` and `..` cannot name a directory. An empty name stays empty, so callers probably still need to handle that. Tests should cover these cases. A backslash should become `\\` and a mid-string NUL `\x00`. 0x7F and 0xFF should give `\x7F` and `\xFF`, and printable text should pass through unchanged. `a/b:c` should become `a_b_c`, `..` should become `__`, and `a.b` should stay as it is.